A few lines in the map drawing code run past the line length the project's formatting expects. They are the one-line `takes_pieces` member of `terrain_parts`, the visibility test for a hex's pieces in `draw_map_area`, and the `if` that calls `draw_hex_pieces_at`. They are harder to read, and they probably trip the formatting check. I want them laid out to fit, with the same wrapping style used elsewhere, and with no change to what the code does or to how maps and pieces are drawn.

Three spots in this file are too long. `takes_pieces` in `terrain_parts` is written as a one-line body. It sits right next to `takes`, which is short enough to stay on one line. In `draw_map_area`, the `pieces` flag is a single expression. It checks the hex position against the width and height, padded by `pieces_reach.across` and `pieces_reach.down`, and also requires that `drawing_parts` is null or takes the hex's pieces. Its first line is over the limit. Later, the drawing loop puts `if (cells[i].pieces && has_pieces(cells[i].hex))` and the `draw_hex_pieces_at` call on one line.

I only want to re-wrap these. `takes_pieces` becomes a braced body over three lines, with the same `any_holds(piece_hexes, column, row)` return. For `pieces`, I move the break so the first line ends after `x - across < width &&`. The second line, aligned under the first, then holds `y - down < height` and the `drawing_parts` term. The operands and their order stay as they are, so the short-circuit behaviour is the same. The `draw_hex_pieces_at` call moves onto its own indented line under the `if`, with no braces added. The `terrain` expression and the prefetch lines already fit, so I leave them alone.

I am tempted to pull the shared visibility test for `terrain` and `pieces` into a helper, since the two are near copies. I won't, because that is a logic change and this work should be purely about layout. Other files have lines that are too long in the same way, such as the `read_classes` condition and the `report_ms` call, and I wrap those in the same style. No new test is needed. The check is that the build and the formatter pass, and that the existing drawing tests still give the same output.